The zlib framing around our raw deflate streams (the two-byte header and the trailing Adler-32) is assembled by hand in each caller, such as the PNG writer and the HTML page writer. Callers should get whole zlib pieces from one place instead. The deflate header should then hold only deflate, with method names following the class's naming style.

Right now the deflater header declares RunDeflater with a static Bound and an instance deflate, and it also exports kZlibHeader, the two zlib starting bytes. Its comment says the Adler-32 of the data, most significant byte first, ends the stream. The PNG segment deflater copies kZlibHeader into its buffer when top == 0, adds the header size to Bound, and writes the deflate output after it. The HTML page probably does its own version of this. The zlib wrapper is not part of deflate, so I'm moving the constant out of this header into a small zlib stream module. That module offers a piece bound and a piece writer that takes first and last flags.

Bound also breaks the lowercase style of deflate, so I'm renaming it to bound. I'll update the comment and every caller, including AppendDeflated in the tests. The new module has to cover the header on the first piece only, and a single piece that is both first and last. Tests should check that zlib inflates a stream split into pieces and that its Adler-32 checks out.